Saving a drawing as DXF works for R2000, R2013 and the other later releases, but there is no way to write an R12 (AC1009) file. Both `--dxf-version R12` and the SAVEAS command's Version keyword with r12 should produce one. Some older tools and exchange partners only read R12. The file should keep lines, texts and polylines with their layers and colours. A lightweight polyline should survive with its bulges, widths and elevation. Entities R12 cannot hold should be left out, and the user should be told which kinds and how many were dropped. The file must open cleanly in ezdxf and in fendo.

Today the DXF writer understands a set of versions that `parseDxfVersion` maps from either a release name or an ACAD version string, such as "AC1015" to R2000 and "AC1027"-style names to R2013. The command line already refuses an unknown name like "R14" with "bad --dxf-version R14". Everything it writes assumes the post-R13 structure: CLASSES and OBJECTS sections, BLOCK_RECORD tables, AcDb subclass markers, LWPOLYLINE and MTEXT. None of that exists in R12, so asking for R12 is simply not possible yet.

R12 is a different format rather than a variant with a different header string. The writer has to leave out whole sections and the subclass markers, and it has to emit only entity kinds R12 knows. Patching strings in the modern output would leak "AcDb" or "BLOCK_RECORD" somewhere and produce a file ezdxf's auditor complains about. So I want a dedicated R12 path in the exporter that writes HEADER, TABLES without BLOCK_RECORD, BLOCKS and ENTITIES in the old shape. `DxfVersion` gains an R12 value, and `parseDxfVersion` accepts both "R12" and "AC1009".

For entities, LINE and TEXT map directly. An AcDbPolyline has no LWPOLYLINE in R12, so I convert it to a POLYLINE with VERTEX records and a SEQEND. That carries the closed flag, the elevation, each vertex's bulge, and its start and end widths. Layer and colour stay on the header entity. MTEXT and HATCH have no R12 counterpart. Rather than approximate them, say by exploding MTEXT into TEXT, I drop them. Dropping silently would lose data without the user knowing, so I count the skipped objects by kind. The run then reports one line like "R12 has no HATCH, MTEXT: 3 objects left out", with kinds sorted and deduplicated and the total counted per object.

Text encoding is an edge case. R12 predates the UTF-8 header conventions. A string like "Đường" must still come back identical when fendo reads the file. I probably need to write non-ASCII characters as \U+XXXX escapes and check that the reader decodes them. When the reader loads an R12 POLYLINE it will produce an AcDb2dPolyline rather than an AcDbPolyline, and the test accepts that. The SAVEAS command's Version keyword should route through the same parser, so it should take "r12" in lower case and print the same count. I still need to look at whether the keyword is compared case-insensitively there.

Other pieces have to change too. The version enum and name tables need the new value. The exporter needs the R12 branch and the left-out reporting. The fendo CLI help probably lists the valid versions and needs updating, as does the SAVEAS keyword prompt.

The test should pin down several things. "AC1009" parses to R12. The CLI writes AC1009 and prints the left-out message with the exact kinds and count. None of "AcDb", "OBJECTS", "CLASSES", "BLOCK_RECORD", "LWPOLYLINE" or "MTEXT" appears in the file. When ezdxf is present, its audit finds nothing except SEQEND-owner fixes, which its own R12 files also trigger, and it sees exactly LINE, POLYLINE and TEXT. Reloading in fendo gives back three entities whose points, layers, colours, text height, Unicode string, elevation, closure, bulges and widths all match. SAVEAS Version r12 also yields AC1009 and reports the three left-out objects.